Right now the only check on Qmstrcpy with a target that is exactly large enough for its text is one hand-written test, built around a single shift-out text. That leaves the case close to untested. The wanted outcome is for the randomized buffer-routine checks to land on this exact-fit size regularly, across every charset, and still demand intact guards and a copy that matches the model's bounded copy. That way the hand case no longer carries the weight alone.

Today the default branch of bufferRoutine copies into `count` bytes, and `count` comes straight from the fuzz input. A size of exactly text length plus one is rarely drawn. For that reason the case lives in a hand-written line in EdgesRandomTextsSeldomReach, which copies "\x0e!!" into a four-byte target and expects it back unchanged. A fixed case like that covers one charset and one text. I want the fuzzer to choose the exact-fit size itself on some of its runs: when `in.byte() % 4` is zero it uses `t.size() + 1` cast to int16, and otherwise it uses `count`. Everything after that uses this `size`: the Guarded target, the Qmstrcpy call, and the comparison with `model::boundedCopy`. So the guard check and the text check both cover the exact fit, including a text that ends inside an open shift run. I still need to look at what happens when `t.size() + 1` exceeds the int16 range.

With that covered, the target[4] assertion can go. The test comment then describes only the remaining edge, a lone shift-out as the second text, which joins no run. While I'm in the test file I'll also fold the ISO-2022-KR icuDecode expectation onto one line, building its shift-out byte with brace initialization. This changes no behaviour.